`new-log` takes any `--aircraft` value. A number longer than 8 characters gets cut to another aircraft's number, so the command can quietly write into the wrong aircraft's folder. Such numbers should be refused up front as a usage error, and nothing should be created. Also, when the write fails, the message must not claim that an edited log is still in memory, because this command has no editor.

Today `DeclareNewLog` only marks `--aircraft` as required with a NUMBER type name. Nothing checks its length before `RunNewLog` builds the state and writes `cum.up` or `setup.up`. Something downstream cuts the number to 8 characters, so `N900ABCDE` ends up under `AIR_CATA/N900ABCD`, which is another aircraft. The `link` command's header probably already has a reusable `AircraftNumberCheck`. I'd rather attach that as a CLI11 `->check` than write a second length test inside `RunNewLog`. That way both commands reject the same numbers, and the rejection happens at parse time with CLI11's usage-error exit. I still need to confirm exactly what that check enforces.

Separately, `UploadWriteFailureMessage` always ends with "the edited log is still in memory". That is true for the edit forms but wrong here, since the CLI keeps nothing. I'll give it an `EditedLog` argument that defaults to `InMemory`, so the existing form callers keep their text. `RunNewLog` passes `NotKept`, and the sentence then stops at "unchanged.". A test should run `new-log cum --aircraft N900ABCDE`, expect status 2, and check that `AIR_CATA/N900ABCD` was not created under home.